One of the made-up factory preset names, "Bright Jangle", is 13 characters long, but the comment above the name list says no name is longer than the 12-byte name area. That name cannot be stored whole in a seeded preset, so it probably comes out cut short or otherwise wrong. It needs a name that fits. It should also become impossible to add a name to any of the seeded lists (factory, the second model's list, or user) that is too long for the name area, without anyone noticing.

The seeded name lists, kFactoryNames, kKro9Names and kUserNames, are plain arrays of string literals. The only guard on their length is the comment saying none is longer than the 12-byte name area, and "Bright Jangle" breaks that promise at 13 characters. I still need to check what the code that writes names into a preset does with an over-long string. Most likely it truncates it, and it may spill past the area. Either way, the fix is to rename that entry to something that fits, such as "Jangle Pop". Other names in the lists, like "Acoustic Sim", "Thick Rhythm" and "Current Echo", are exactly 12 characters long, so the limit has to allow names equal to the area size and reject only longer ones.

A runtime assertion or a test that scans the lists would only catch the mistake if someone runs that path. A compile-time check fails the build right away, and the lists are fixed literals, so it costs nothing. To do that, I need the arrays to be usable in constant expressions, so I change them from const pointer arrays to constexpr ones. Then a small constexpr template can walk each name, count characters up to the terminator, and compare the count against kPresetNameBytes. A static_assert applies it to all three lists, with a message that says a seeded name is too long. I use a hand-written loop because strlen is not constexpr.

Anything that refers to "Bright Jangle" by name, such as expected preset dumps or tests, probably needs updating to the new name. A test should check that every seeded preset, across the model rotations, reads back with exactly the name from its list and nothing cut off.